The main window's lower panes are inert. It shows the main grid and its text fields, but the record commands (find, go to, delete, adjust stock, export) do nothing. The point-of-sale pane, the purchase-order pane and the buttons under the detail grid do nothing either. A clerk cannot open or add a sale order, ring up items by serial number or product, or take a payment. They also cannot raise or receive a purchase order, or modify, add, delete or return a detail line. These panes need to work as they did before, so day-to-day selling and purchasing can happen from this window.

Today the window class declares handlers only for the main grid click, loading the main grid and the Text1 change. The controls for sale orders, purchase orders, the detail grid buttons and the main record commands exist in the layout, but nothing connects to them. This is the gap: there are no slots and no wiring. The fix belongs in this class because the handlers need its widget members: txtSalesOrder, txtPOrder, cmdGridDetail, m_detailGrid, txtRecordID and the others.

The header is already large, so I declare the new members here but put their bodies in separate source files grouped by pane: point of sale, purchase order, detail commands, and main-grid record commands. Each group gets a Connect… routine that the constructor will call, which keeps the wiring next to the handlers. I keep the event-style names (cmdSOEdit_Click, txtItemSerialNum_KeyPress and so on) so they map onto the controls. ExportToFile takes a SqlCriteria by const reference, so a forward declaration of that class is enough and the header needs no extra include. txtItemSerialNum_KeyPress takes the key code by reference so the handler can change or swallow it. That matters because a scanner ends a serial number with Enter or a line feed.

Some edge cases need care. Modify on the detail grid must stay off in the sale views, while Delete follows whether a record ID is selected. A double-click on a detail row should do what Modify does, but only when Modify is enabled. Editing a sale order should refresh the header and totals only if the dialog was accepted. The constructor still needs a look, to call the four Connect routines exactly once. Tests should pin down three things: Modify and Delete enable correctly across views as txtRecordID changes, a serial number entered with Enter or a line feed adds the item, and an empty sale order number is refused.